Programs the tool starts, such as ffmpeg, inherit the signal mask of the thread that starts them. When the new studio mode starts one from a thread that holds the stop signals for sigwait, the child starts with those signals blocked. It then cannot be interrupted or stopped normally. Every program the tool starts should begin with no signals blocked.

SpawnProgram builds posix_spawn attributes and only sets POSIX_SPAWN_SETPGROUP when the caller asks for its own process group. Without POSIX_SPAWN_SETSIGMASK, posix_spawn hands the child the calling thread's mask. The studio's threads block the stop signals so one thread can sigwait on them, so an ffmpeg started from any of them would ignore an interrupt. I want the mask reset at spawn time, in one place, so that callers on any thread don't each have to unblock signals first. Unblocking signals in a calling thread would also reopen the delivery that the studio is set up to avoid.

The attribute flags have to be combined before a single posix_spawnattr_setflags call. Calling it again would overwrite the SETPGROUP flag. So I build `flags` with SETSIGMASK always on and OR in SETPGROUP when own_process_group is set. I pass an empty sigset. A test should spawn a child from a thread with SIGINT/SIGTERM blocked, check that the child's mask is empty, and check that a process-group spawn still gets its own group.